The discovery test that checks USB modules are listed before TCP/IP ones does not match the layout the project's code formatter produces. The same is true of the link-spec header, the discovery enumeration code, the updater and the link-spec layout tests. A formatter check or a plain re-run of the formatter therefore shows spurious differences, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage or expected values, so that future diffs show only meaningful edits.

The test fixture builds a simulator command line from several pieces. It starts with `--discovery`, then has pairs of `--module` followed by a spec string. The three USB specs get the shared `,transport=usbnode,device-dir=...` suffix appended. The body of `ListsUsbModulesFirstThenTcpip` finds the first TCPIP entry with `std::find_if` and sorts the tail by serial number, because the two TCP/IP responders answer in no fixed order. It then compares the result against a table of `Expected` rows: three USB rows and three TCPIP rows. All of that logic is sound. The problem is only layout. The module arguments are packed two per line and run past the width the formatter allows. The trailing comment on `kTcpFirst` has three spaces before `//` where two are wanted. The lambda and table wrapping differ from what the formatter would produce.

The other files have the same kind of drift. The `linkSpec` struct aligns its trailing comments only one space after its longest declarations. The enumeration switch in `aDiscovery_EnumerateModules` spreads short cases over three lines. Ternaries and long calls are wrapped at a narrower width. Namespaces close with `} // namespace`. Taken together, this probably means the files were written before the formatter settings were settled, or were edited by hand afterwards. The fix is to run the project's formatter over all of them together rather than hand-tune each file, so the result is exactly what the checker expects and stays stable on later runs.

I considered adding formatter-off guards around the `Expected` table and the argument list to keep the hand-aligned columns. I'm not doing that, because it creates exceptions that have to be maintained. The formatter's output is readable enough. It puts each `--module` flag on its own line before its spec, and it lays the `Expected` rows out two per line.

There are a few things I have to confirm are untouched. Each `"serial=..." + usb` expression must stay a single element of the initializer list, so re-wrapping can't split it. The `--module` flags and specs must keep their pairing and order. The `Expected` rows must keep their sequence: USB first, second, on-both, then TCPIP first, second, on-both. That sequence is what the index-by-index loop relies on. The sort still starts at `firstTcp` and still compares `serialNumber`. In the enumeration switch, collapsing `case USB:` onto one line still ends with `break;`, and `default` still falls to the comment and break. In the layout test, merging the `routerSerialNumber` row and splitting the `LinkTypes` cases one per row keeps every value.

No new test is needed, since nothing observable changes. Success means three things. The existing discovery, link-spec layout and link-type tests still pass with the same expectations. A fresh formatter run over these files produces no further changes. The formatting check, if one runs in CI, now passes.